Route plan files of the first version stored a depth nobody entered as 0.00, the same as a depth someone did enter. When such a file is opened today, those points read as 0 m charted depth. The route grid then shows 0 m depth and an under-keel clearance of 0 m less the draught, which is false and misleading to a navigator. These zeros should read as unknown, and entered depths such as 4.5 m should be kept. Once the file has been opened, it should stay read the same way on every later opening.

Today, reading a first-version plan file keeps each point's DepthLAT as stored. A 0.00 that only means "never entered" therefore comes back as a real zero. The grid shows depth and UKC as numbers where it should show "---". An existing test already pins that first-version files keep their depths. So the new rule must not break that for real entered values: 4.5 m has to survive, and only the stored zeros of a version-1 file become NaN.

I won't try to guess at read time on every open, because that depends on the file still being marked as version 1. The reading has to be settled so that the file itself says so from then on. Opening it a second time must then give the same NaN, 4.5, NaN result and not turn the unknowns back into zeros. A stored zero in a current-version file still needs a look. There it may be legitimate, so the conversion should be tied to the file's version, not to the value alone.

I'll build a fixture, tests/data/routes/RoutePlansVersion1.db, from RoutePlansVersion1.sql. It holds three points at 0.00, 4.5 and 0.00 and a start time of 46000.5. The store test copies the fixture into the user data folder and opens it twice with TNavPlanStore. Each time it expects NaN at points 0 and 2, 4.5 at point 1, and the start time intact. A grid test rebinds the fixture's plan to a real route and checks the cells with a 1.05 m draught: "---" where the depth is unknown, and 4.50 depth with 3.45 UKC for the entered point.